The helper in the transaction player that undoes the newest entry of the client's ordering journal has a name and a header comment that only speak of "ordering" and of a "constrain" or "free" of a pair. It is also used to take back an object deletion, though, so the name and comment mislead anyone reading the rewind code. Its name and documentation should describe what it really does for any journal call, with no change in behaviour.

Today DbClientTransactionPlayer::tookBackOrdering asks the client's OrderingJournal whether its newest entry matches the given call, object, predecessor and successor. When it does not, the helper returns false and does nothing. It is called from three places. Two are the constrain and free rewind paths, which pass OrderingJournal::CONSTRAIN and OrderingJournal::FREE. The third is tookBackObjectDeletion, which passes OrderingJournal::DELETE_OBJECT with TokenId::noId() for both tokens. The header comment still says the helper undoes what a "constrain" or "free" of the pair changed. That comment probably dates from before deletions were journaled, and the name "Ordering" suggests token ordering only. A reader of the deletion path would reasonably think the wrong helper is being called.

I am renaming it to tookBackFromJournal, because the journal is the one thing all three callers share, whatever the call kind. I am also rewording the comment to speak of "the call on the object and tokens". I considered splitting out a separate deletion-specific helper, but the logic is identical: match the newest entry, then take it back. A second helper would just duplicate it. The declaration in the header and all three call sites have to change together. I still need to search the rest of the project, any tests included, for other uses of the old name. Since behaviour does not change, existing rewind tests for constrain, free and object deletion should keep passing as they are. It is enough to confirm that the project builds and those tests still cover the mismatch case, where false is returned and the fallback path, such as m_client->free or findOlder, is taken.